The key-store tests have grown long and repetitive. Each lookup gets its own assertion line, so a single behaviour often takes five or six lines. Some checks only restate what a later assertion already pins down. The sibling tests for specifications, parts and local keys have been rewritten into a compact, table-driven style, and this file should match. The goal is fewer, denser assertions that still cover every behaviour now covered: field addressing, null results, buffer rotation, fatal messages, cache sharing, friend reads and part stores. Failures must still show which case broke.

Today the file checks each behaviour with a run of separate assertions. In DevKeyAddressing, five nearly identical getstringbykey calls expect nullptr. Four integer lookups each get their own EXPECT_EQ. The friend test already loops over key/value pairs, but the definitions store checks ARCH_NAME and ARCH_FRIEND one by one. The other test files now lean on a shared Values helper. It takes a store and a list of keys and returns each value followed by a space, so "alpha beta " stands for two lookups. I want this file to read the same way. The helper probably lives in the shared fixture header already, but I need to confirm it accepts a PM_DEVKEY.

For the null cases I'll use a table of key, sep1, idx1 and sep2 tuples, which needs <tuple>. The length of the second separator follows from whether one is given, written as sep2 ? 1 : 0. That matches the existing pairs, which are ",",1 and nullptr,0. Because a loop hides which row failed, each expectation streams the key and the index. The two GetArchStringByKey results become one joined string, and the four integer lookups become a single vector comparison. I also need to check that <vector> reaches this file. I'm trading one assertion per value for one per behaviour, and the mismatch output still lists every element.

In DevKeyResults, the current test compares the first and second buffer pointers and then also checks the contents. I only need to pin down the sharing, so the pointer equality stays. The "whole versus field" pair collapses into one string that shows both the unsplit value and the first field. The rotation check can start from whole instead of doing a fresh lookup of "A", since whole is already a result of getstringbykey. The claim stays the same: four passes through getstringbystring come back to the same pointer.

Several assertions are redundant. In DevKeyMessages, the "no messages yet" checks are covered by later checks. After the quiet construction and the reported one, ElementsAre(From(NoSpec)) requires exactly one message, so the quiet store must have said nothing. The early empty check after the successful fatal lookup is probably covered the same way by the later full message comparison, and I need to verify that before dropping it. Invalidity and a null lookup merge into one negated disjunction. The decoded and uncached stores become temporaries inside their inequality checks. I'll drop the usecache check on the uncached store, and the version comparison in the part test, because the keyed-data equality is what shows the keys are shared.

On structure, the standalone key test goes away. PMPartSearchKeys moves into DevKeyPart, where it sits beside the search-key counts it explains. DevKeyPart moves up near the cache tests. SecondManagerIsFatal moves after it and loses its UT_STATOBJ::Find precondition, because the fatal message itself shows a manager already exists. Losing the single-name and empty PMPartSearchKeys cases, and the cache-key format with absent parts, is a real reduction. I should check whether the stores' compare-name assertions, such as "libarch.acd:alpha:-:-:ttt", are enough to keep those covered.

Edge cases to keep in mind: getstringbystring is called with a literal 0 for the separator pointer, and that is fine. Joining strings with the + operator on a std::string keeps the C-string results readable. If an expected value goes wrong, the joined form shows both sides in full, so diagnostics stay usable. Nothing in the code under test changes. The test should still pin down every null case, the buffer sharing and rotation, the exact message lists, cache reader identity, and the shared keyed data between the two part stores.